The BACnet slave access editor and the HART variables editor each carry their own copy of the CSV point-list export and import flow. Each copy saves the file, reads it, builds the "import refused" message with the file path and the problem list, and shows the errors. Every table editor with CSV buttons repeats this, so the wording and behaviour can drift apart between editors. I want these editors to provide only what is specific to them: the bytes to write, and how to take read bytes into their grids. The shared editor should own file handling and error reporting.

Today `TFBACnetSlaveSetAccess::Export_Csv` calls `project::Save_File_Atomically` with `Export_BACnet_Csv(read_model_->Rows(), write_model_->Rows())` and shows any error through `prompt_.Error`. `Import_Csv` calls `project::Read_Csv_File`, parses the bytes with `Import_BACnet_Csv`, and on problems formats `Str_Csv_Refused` with `QDir::toNativeSeparators(path)` plus `project::Problem_List`. Only when there are no problems does it set both models inside one `Sheet->Record_Step`. The HART editor has the same structure around `Export_HART_Csv` and `Import_HART_Csv`. The only parts that really belong to each editor are how to produce the bytes and how to apply parsed rows. Everything else is duplicated plumbing.

The shared editor already receives a CSV button description through `Add_Csv_Buttons`, with the file name, string ids, and two callbacks taking a path. I'll change that description so it also takes the refusal message id `Str_Csv_Refused`. The export callback will take nothing and return the bytes. The import callback will take the read `QByteArray` and return a `QList<project::Csv_Problem>`, where an empty list means the rows were taken. The dialog's `Export_Csv` and `Import_Csv` stay as thin forwards to `editor_->Export_Csv(path)` and `editor_->Import_Csv(path)`, because other code probably calls them by path.

I'm choosing to return problems rather than a bool plus a message. The editor still needs the path to build the refusal text, and only the editor has the path. Returning problems also keeps the string formatting in one place. The alternative is to keep the path callbacks and pull only the error formatting into a helper. That would still leave every dialog doing the save and read calls itself, so I prefer moving the whole flow.

I add a private `Take_Csv` declaration to each header, with `project/csv.h` included for `Csv_Problem`. The `save_file.h` and `QDir` includes become unused and go. The important edge case is that a refused import must leave the grids untouched and add no undo step. `Take_Csv` must return the problems before calling `Record_Step`. The BACnet tables must still change together in a single step. The `Add_Csv_Buttons` signature and the editor's `Export_Csv`/`Import_Csv` implementations still need to be written or checked in the shared editor code, along with any other dialogs that use the old callback form.

A test should check three things. First, a bad file produces the refusal message with the native path and the problem list, and leaves the rows and undo history unchanged. Second, a good file replaces both tables in one undo step. Third, an export round-trips through import.